The lookup that finds or creates an exact definition entry in a symbol's ordered list is hard to follow. It inserts a new entry in three places: on meeting a more specific entry, on the last loop pass, and for an empty list. The same placement rule is easy to break when only one copy is edited. I want one place that decides where a new entry goes, with the same ordering and the same returned entry as today.

Today `FindExact` walks the symbol's definition list and compares `lhs` with each entry's left side, asking for specificity and order. On the first strictly more specific entry, if no position is remembered yet, it creates and inserts the new entry right there. On a same match it returns the existing entry. On a "before and not more general" entry it remembers that index once. If the loop reaches its final pass without breaking, it inserts at the remembered index, which defaults to the list size. A separate branch handles the empty list with `push_back`. These are three insertion sites for one decision.

I plan to have the loop only decide: a more specific entry sets `insertAt = i` and stops, and the before case sets it once and marks it decided. I'm renaming `remembered` to `placed` to say what the flag means. After the loop, a single `!found && FIND_CREATE` check creates the entry and inserts it at `insertAt`. The empty list then needs no special case, because `insertAt` starts at the list size, so inserting there is the same as appending. A same match still leaves `found` set and skips creation. Without `FIND_CREATE`, a more specific hit still returns null. I mean this to preserve behaviour, not change it.

Tests should pin the resulting order. Cover an empty list, insertion before the first more specific entry, insertion at the first remembered "before" index when a later more specific entry exists, appending when nothing matches, and a same match returning the existing entry without growing the list.